The host interface is gaining a way for the program to register a handler for its local scheme. This fake host used in tests has no such hook, so it no longer satisfies the interface. Tests also cannot see what handler the program registered. The fake should accept and keep the handler so tests can inspect it.

The fake host implements the host interface with plain public fields that tests read and set, such as `data_directory_path` and `destroy_lingers`. The interface now declares a pure virtual `set_scheme_handler` taking a `std::shared_ptr<host::SchemeHandler>`. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling. The real host stores the handler in a private member behind a getter. In the fake I follow its own style instead: an inline override that moves the pointer into a public `scheme_handler` field, commented as what the program registered for the local scheme.

I don't model the interface's promise that requests are answered 404 until a handler exists. Nothing in the fake serves requests yet. A test should pin down that after the program starts up, `scheme_handler` is non-null on the fake. A test can then call `handle` on it with a `SchemeRequest` and a recording `SchemeReply`, and check the status and body that come back.